The payment history treats every archived payments file as paid, even when the file was never sent to the bank or was replaced by a corrected one. Nothing lets me say "this file is void", so its payments still count in the total and show up in exports. On the history page I want to pick a payment, withdraw the whole file it belongs to after confirming, and see the withdrawal date on each of that file's rows. Withdrawn amounts should drop out of the total, and I want to be able to restore the file later. The command line should offer the same through `--wycofaj` and `--przywroc`.

Right now the history page lists each archived payment in the grid. It sums them in the LblSuma label and exports exactly what is shown as CSV. The existing export test checks that the header runs from Data through Plik and then straight to Rachunek. No column says which file a payment came from by number or whether that file still counts. The history text helpers are gaining a file number and a withdrawal timestamp on each entry, written as "Nr pliku" and "Wycofany" between Plik and Rachunek. So the page's export header assertion has to expect those two columns in that position, or it will fail on an otherwise correct export.

The real need is a way to void a generated file without losing its record. Deleting the journal entries would be the obvious shortcut, but it would erase the trace of what was produced and make undoing a mistake impossible. Marking the file with a withdrawal time keeps every row and lets restore simply clear the mark. The unit is the whole file, not a single payment, because the bank receives a file, not individual transfers. Selecting any one row should therefore affect every row that shares its file.

For the page, I plan two buttons, BtnWycofajPlik and BtnPrzywrocPlik, both acting on the grid's current selection. With nothing selected, the withdraw button should only show the hint "Zaznacz w tabeli płatność z pliku, którego to dotyczy." and ask nothing. With a row selected, it asks a question starting "Wycofać plik nr " plus the file number, and acts only on a yes. The withdrawal date comes from the host clock, not the system time, so tests stay deterministic.

There are edge cases. Restoring a file that is not withdrawn is a user mistake and should raise an error box and change nothing. After each successful action the grid has to refresh so the new Wycofany column reflects the journal. The summary keeps the payment count, because the rows are still listed, but the amount leaves out withdrawn payments. I will not pin down in this test whether the page asks for confirmation before it rejects a restore. The test only checks that one error box appears and the column is unchanged. That check works because the confirmation answer pushed for that click is never needed to reach a wrong state.

Beyond the page, the table model needs a column for the withdrawal date, headed "Wycofany". The test should find that column's index through THistoryTableModel rather than a hard-coded number, which means including the model's header. The command line parser gains `--wycofaj` and `--przywroc` with their own usage errors. The CSV line writer and the text table both need the file number and the withdrawal date. Those have their own tests.

The new page test should show the page and click withdraw with no selection, expecting the hint and no confirmation. It then selects row 4 of the fixture's six payments and confirms. It expects the Wycofany column to read empty for the first three rows and today's ISO date for the last three, the header text "Wycofany", and the total "Razem: 2910,00 PLN; płatności: 6". Next it tries restore on row 0, which belongs to a file that is not withdrawn, and expects one error box and an unchanged column. Finally it restores from row 5 and expects six empty cells and the full "Razem: 5820,00 PLN; płatności: 6".